The RGB histogram-specification normaliser cannot be used the way the other normalisers now can. Norm cannot be called through a const reference, it cannot take log destinations per call, and a normaliser with a measured target cannot be duplicated for separate use, for example one copy per worker thread. It should match the other methods: Norm leaves the object untouched, and a copy carries the target and maps images identically.

Today this class overrides Normalise and FitSource as non-const members that take no sinks. The base class is moving to const Normalise and FitSource that receive a CallSinks argument, and it adds a pure virtual CopyOf, so this header has to follow or the class will not compile. The method logs nothing, so the sinks argument is simply unused here. Unlike CNormReinhard and CNormOdStain, it has no log_ member to move into the base. Mapping already reads only the target counts through SourceTables, which is const, so making Normalise and FitSource const should need no change in their logic. I still need to check the .cpp bodies for any scratch member they might write. I also update the header comment to say Norm changes nothing, not just no member.

For CopyOf I use the implicit copy constructor wrapped in a unique_ptr, the same pattern as the other methods. The tables and counts are plain values, so a member-wise copy is a full, independent duplicate. A copy taken before any target is measured still reports TargetReady as false. Tests should show that a copy maps an image byte for byte like the original, in both channel orders, and that CalcStats on the copy leaves the original's output unchanged.